When a recording is named on its own rather than through a folder, the walk does not look for its GPS side files, so its track can come out empty. Such recordings should have their side files found beside them. A file that is both named and inside a walked folder should still count as found in that folder.

Today the walker builds each ZovWalkedFile from only the path, size and mtime. Nothing records whether the user named the file directly or the walk found it in a folder. The library scan therefore cannot tell the examine workers which recordings had their side files gathered by the walk. Those workers need that distinction, so ZovReadRecordingTrack can look beside the lone recordings. I will store the `named` flag the walker already has on each walked file. The scan turns it into a per-recording `alone` vector for CZovExamineWorkers.

The awkward case is a path given twice: once as a folder and once as a file inside it. Take() sorts by path and then collapses duplicates into one file. If the named copy survived, the file would wrongly be treated as alone even though the folder walk saw its siblings. I break path ties on `named` so that the copy found in the folder (named false) sorts first. This relies on the duplicate collapse keeping the first of equal paths, which still needs a check.

A test should give both a folder and a file inside it, and confirm the file ends up not named. It should also confirm that a recording given alone has its side file picked up.